The progress bar, status bar and date picker/calendar controls each keep their own copy of the same two small helpers: one reads a window's style bits, the other forces an immediate full repaint. These should be shared so the controls behave identically and the duplication stops spreading to new controls.

Each control file defines a file-local Style(hwnd) that casts GetWindowLongA(hwnd, GWL_STYLE) to DWORD. Each also defines a Redraw(hwnd) that calls InvalidateRect with a null rect and FALSE for erase, then UpdateWindow. The copies are byte-for-byte alike. The shared control header already holds the common pieces, such as ControlFont, DefaultControlColor and StateOf, so that is where these two belong. I'll add them as inline functions in the user namespace. I'm naming the style reader WindowStyle, because a bare Style in a shared header is too generic and could clash with local names.

Then every call site in the progress, status and date picker files changes to user::WindowStyle and user::Redraw, and the local copies are deleted. Behaviour must not change. The erase flag stays FALSE and UpdateWindow still runs synchronously, so callers that depend on an immediate repaint, such as CloseUp after hiding the calendar, keep working. The GripActive check still reads the parent's style with GetWindowLongA directly, and that is fine as it is. A test should confirm that toggling PBS_SMOOTH, SBARS_SIZEGRIP and DTS_LONGDATEFORMAT still changes rendering, and that state setters still repaint. Other controls probably have similar copies and need a look.